The octree collision pass takes too long per frame. The bounds pass stalls while it waits for child nodes to arrive from memory one after another. The per-pair loop also carries a lot of rarely used work inline with the sphere pre-test, even though that pre-test rejects most candidates. I want both the bounds computation and the pair testing to run faster.

The results must not change. The same pairs, normals, penetrations and contacts have to be produced, including the handling of inactive proxies, ghost proxies and the SD and SR behaviours. Only speed is in scope.

Two places cost time here. `ComputeBounds` walks the octree and visits each node's children. Each child's memory is touched only when the walk reaches it, so the loads are serialized. `TestAgainst` runs, for each proxy A, a loop over candidates from `first` onward. The loop mixes the cheap sphere pre-test with a lot of cold state: a lazily fetched bounding volume and type for A, a lazily read shared owner with a flag, the behaviour lookup, the checker dispatch, `AddPair` and `AddContact`. The comment already says the pre-test rejects most candidates. That means the loop body is mostly dead weight that the compiler has to carry through every iteration.

For the bounds pass, I will issue prefetch hints for every non-null child at the start of `ComputeBounds`, before it computes min and max. The children are visited next, so their loads can overlap. The helper steps through `sizeof(Octree::Node)` in 64-byte strides. That assumes a 64-byte cache line. A prefetch is only a hint, so a wrong guess costs speed, not correctness. Null children in `node.children` must be skipped. `__builtin_prefetch` is a GCC/Clang builtin, so if the project also builds with MSVC, that build probably needs a fallback; this still needs a look.

For the pair loop, I will split the hot and cold parts. `TestAgainst` keeps only the active check on A, the distance test and B's active flag. Every candidate that passes goes to a separate `TestPair`, which does the behaviour lookup, the SD early-out, the volume-type checker dispatch, `AddPair`, and the contact when the behaviour is not SR and neither proxy is a ghost. I could keep the lazy caching of A's volume and owner, but then that state would have to be threaded through or kept in the hot loop. Since few pairs survive the sphere test, calling `getBoundingVolume()` and `getOwner()` per surviving pair is cheaper overall than keeping the bookkeeping. I will mark `TestAgainst` `inline` so the tight loop can fold into its callers.

One subtle point: the loop bound currently comes from `list.size()`, and I want to take it from `proxies.size()` and hoist it into a local. That is only equivalent if the component list and proxy list are always kept the same length and in the same order. `list[j]` and `proxies[j]` are already indexed together, so that is probably the case, but I need to confirm where the lists are filled. The filter order does not change: the active check on B still comes after the distance test inside a single condition. Both must pass either way, so the set of pairs does not change.

Other things must change too. The tracker's class declaration needs a `TestPair` member. Putting `inline` on an out-of-line member definition is fine only if every call to `TestAgainst` is in this translation unit. Otherwise the header declaration or the callers need adjusting, and I have to check that before relying on it.

Tests should pin down that the output is unchanged. Given the same scene, the same set of pairs and contacts with the same normals and penetrations should come out. The cases to cover are: inactive A or B; non-zero `first`; SD suppressing everything; SR reporting a pair without a contact; a ghost on either side suppressing the contact; and mixed bounding-volume types so that the checker index is exercised. A bounds test over a tree with some null children would confirm that the prefetch does not disturb `ComputeBounds`.